The 16.16 fixed-point "one" is defined over and over in the codebase. The synth module has its own ONE macro, the Lua math bindings have another, the math tests declare a static constant, and the math tables and the music player write 65536 as a bare literal. Each copy can drift from the others, and a reader cannot tell which 65536s mean "1.0 in 16.16" and which are plain counts. I want one shared, named definition of the fixed-point unit that every fixed-point user refers to, with no change to any computed value.

In the synth file, 16.16 values are built against a local `#define ONE 0x10000`. `sine_wave` scales the sine by it. `shape_wave` clamps the shape parameter to 0..ONE and builds triangle and pulse waves from ±ONE. The noise table is filled with `vemo_random(2 * ONE) - ONE`. The pass filter clamps its coefficient to 0..ONE before the `>> 16` multiply. The Lua math bindings define the same macro, the math tests declare `static const int32_t ONE`, and the math tables and the music player spell out 65536 by hand.

The values agree today, so nothing is broken. What is missing is one source of truth. A reader of `vemo_fdiv` or `get_dx_for_note_fine` has to work out that 65536 means "fixed-point 1.0". A bare `ONE` in a file that includes several headers could also collide with another macro of that name. I plan to add a small shared header, `vemo_fixed.h`, that defines `VEMO_FIX_ONE`, plus `VEMO_FIX_FRAC` for the fractional mask the music player uses. Each fixed-point file includes it and drops its local copy. A prefixed name avoids the collision, and a dedicated header keeps the unit separate from the math routines, because files such as the player only need the constant.

I could put the constant into `vemo_math.h`, since most of these files already include it. But the math implementation file itself would then depend on its own header for a basic unit. A separate header stays lighter and makes the dependency explicit. Not every 65536 is 1.0, though. The atan table builder scales radians to turns with `65536.0 / (2 * pi)`, and the test expectations do the same. That 65536 is the angle resolution, a full turn, not fixed-point one, so I leave it alone. The `WHOLE` and `INT_OF` shifts by 16 and the filter's `>> 16` also stay as they are for now.

The edge cases are about type. `VEMO_FIX_ONE` must behave like `0x10000` in every expression: `2LL * VEMO_FIX_ONE * t / p` must still widen to 64 bits, the `(uint32_t)` cast in `zb_rnd` must still give 65536, and `pitch_fixed & VEMO_FIX_FRAC` must equal `& 0xffff`. A plain integer macro does all of this. A typed constant of a different width could quietly change the promotions, so I avoid one.

Tests should show that nothing moved. The math tests switch to the shared constant and must still pass as they are: the quadrant cases of `ftan2` and the table agreement checks. Beyond that, synth output for fixed seeds and the music player's pitch steps should stay bit-identical. Other files may still hold private copies of ONE or bare 65536, and those need a look.